Once the manage window saves the profiles file, it has no reliable way to recognise that version of the file later. Without that, it cannot tell its own writes apart from edits made by someone else in the meantime. Saving the config should report exactly which version of the file it left on disk.

Today save_config probes and creates the config directory if needed, renders the TOML, backs up an unparsable file, and calls fs::atomic_write. On success it returns nothing. The only thing a caller could do afterwards is re-stat the path, and that is racy: another writer could replace the file between our rename and the stat, and we would mistake their version for ours. atomic_write is the right place to capture identity. It can fstat the temporary after fdatasync and before the rename, which gives device, inode, size and mtime in nanoseconds, and those describe exactly what we wrote. So atomic_write returns a FileIdentity, and save_config passes it through instead of discarding it. The log line stays as it is.

The header declaration of save_config and its comment have to change to match. So does every other caller of atomic_write. write_document has to drop the value explicitly to keep returning Result<void>. The AtomicWrite test lambda type has to change too. The manage callers are probably moving onto a helper that keeps this identity, and that still needs a look. A test should check that the returned identity equals fs::identity(path) right after a save, and that it differs after another atomic_write to the same path.